The FixedString16 tests split copying-out and integer printing/parsing into two separate cases. Merge them into a single test, in line with the merges happening across the other suites, so the suite has fewer, broader cases while keeping every existing check and the note that floating-point numbers are covered in the locale test.

Right now there are two tests. CopyOutNeverPassesTheDestination walks a table of copy cases and finishes by converting the source to char8 with copyTo8 into a ten-element buffer, then checks the result is "abc". IntegersInAndOut sits just below it with a comment pointing floating-point cases to the locale test. It builds its own 128-element buffer and a FixedString16 view over it, then starts with printInt(-42). The two share no state, so joining them is mechanical. I drop the first body's closing brace, drop the second header, and keep going in one scope.

Before merging I check that the integer section's locals, buffer and view, don't clash with names already used in the copy-out half. The first half uses source, full, dest8 and the case table, so nothing collides. I rename the test to CopyOutNeverPassesTheDestinationAndIntegersInAndOut so a failure still shows which area broke. The old comment becomes an inline note saying the section covers integers and that floating-point numbers are in the locale test. The assertions stay exactly as they are. The only behavioural difference is that an early fatal assertion in the first half would now skip the integer checks. I think that is acceptable here.